The FpmJumps prior-only test, which checks that sampled counts follow the truncated Poisson and uniform frequencies, is unreliable in sanitizer builds. There it runs far fewer sweeps, so the per-gene scheme (code 2) does not sample the rarer counts often enough. The test should be reliable in every build.

Right now the number of sweeps is 60000 divided by kScale. kScale is probably greater than one under the sanitizers, which cuts the run short. For most schemes the shorter chain still gives good empirical frequencies. The per-gene scheme (code 2) is different: it reaches the rarer counts only in a few long excursions. With a short run, those counts turn up in only a handful of bursts, so the observed fractions are noisy and the comparison against the expected truncated Poisson or uniform frequencies can fail by chance.

I could loosen the tolerance or scale only the code-2 case. Both are awkward: a looser tolerance weakens the check for every scheme, and special-casing one scheme adds branching inside the parameterised loop. I'll always run the full 60000 sweeps for this test and explain why in a short comment. The `at` buffers are sized from `sweeps`, so they grow with it. The cost is a slower test under sanitizers, which seems acceptable. The test's assertions stay as they are.